The speed read-out on the viewer shows "0 FPS / 0" for a few seconds after every reset of the meter, for example on each step of a sequence, even while the wall keeps drawing. A false zero misleads users watching throughput. Until a real figure exists, the read-out should show the last figure from before the reset, or show nothing. A wall that really draws nothing should still read 0.

Right now `OnDisplaySpeed` takes `historyAt()` and sums bytes and pictures. It shows a rate only when the last second has pictures, and shows 0 otherwise. After `reset()` the meter drops its history. The first picture only arms `m_currentSecond` a couple of seconds ahead, so for a while the history is empty. The viewer cannot tell "settling" apart from "not drawing", so it shows 0.

I want the meter to report that difference, not have the viewer guess from timing. So the viewer reads a reading that carries the seconds plus a settling flag. When nothing is measured and the meter is settling, it clears the label and returns. When the meter has a figure from before the reset and pictures are arriving, it passes that figure in the seconds, and the normal path displays it. I also need the meter side handled. Back-to-back resets have to keep the first figure. A figure from a wall that had already stopped should be dropped. With no picture within the settling window, the meter must fall back to reading 0.

Tests should pin down each case. Pictures right after a reset with no prior figure show an empty label. Pictures after a reset show the last figure, including across repeated resets. A stale figure is not kept, and the label is empty while the first picture is still awaited. An idle reset reads "0 FPS / 0". Once settled, the real rate appears. The existing `historyAt` test gets renamed to go through `readingAt(...).seconds`.